In the drive selection window, the drive list for a grid row can only be opened with the mouse. A keyboard user should be able to open it from the grid with Alt+Down or F4, pick a drive, and come back to the grid, just as with an ordinary combo box.

Today StringGrid handles WM_KEYDOWN by passing every key to OnKey, and it does nothing with WM_SYSKEYDOWN. So F4 is just another key to the grid, and Alt+Down goes to the default handling. The grid cannot open a list itself, because the drive combo belongs to the owning form. I will give it an onDropDown callback that the owner sets. When wParam is VK_F4 and the callback is set, WM_KEYDOWN calls it and returns. Otherwise OnKey runs as before. For Alt+Down in WM_SYSKEYDOWN, I call the callback but still break to the default handling instead of returning. If the default handler never sees the key, releasing Alt would put the window into menu mode.

The owner does the rest. It focuses the combo, drops the list, and returns focus to the grid on CBN_CLOSEUP. Enter and Escape also need to reach the buttons. A test should pin down the full keyboard path: Alt+Down opens the list for the current row, Down then Enter picks a drive and closes only the list, focus is back on the grid, and Escape then closes the window.